When the recorder starts without a settings file, it warns, which is fine. But the connection labels then read just "port " and "  port ", with no host or port number. Exiting then writes those empty texts back out as the saved settings. The defaults should hold instead: record port 5000, playback to localhost on port 5001, second destination off. The labels should show them and an exit should save them. Playback also needs direct controls: play/pause, faster, slower, back to normal speed, and jump to a chosen frame, so a recording can be browsed without the slider alone.

Right now the main window keeps every setting twice. There is a raw text (recordPortText, playHost1, playPort1Text, frequencyText, and so on) and a parsed value with an in-class default (recordPort 5000, playPort1 5001, frequency 4.0). Apart from openFileDir, which the constructor sets to the home directory, the texts get filled only inside applySettingElement, while walking the DOM of a file that loaded. If the load fails, loadSettingsFile returns early and every text but openFileDir stays empty. The constructor builds the labels from those texts, which is how "port " appears. saveSettingsFile probably writes the same empty strings, so one run without a file wipes out the defaults for the next run.

Patching defaults into each QString would keep the duplication. I would rather hold a single settings object, built with the home directory so it can default the save and open-file folders. Loading merges a file into it, and a failed load leaves the defaults intact. The labels then come from refreshConnectionLabels and the save directory from that object. That drops applySettingElement, fillSettingsDialogs and the QDomElement forward declaration from the window. Host resolution stops being an inline localhost lookup in the constructor. It moves into resolvePlayHosts, with a bounded wait in the implementation, and haveDestinations guards sending when nothing resolves. The settings dialogs and the writer still need a look so they read from the new object.

For playback, I add slots for the play/pause, faster, slower, normal-speed and go-to-frame actions, plus a speed box fed through speedChanged. Slider steps go through moveTo and showFrameAtSlider so seeking stays in one place. Go-to-frame asks for a number, so out-of-range input needs clamping. The startup test should pin the no-file case to "port 5000", "localhost  port 5001" and an empty second label, with the window still idle.